When a sync source contains a symlink to a regular file, the update fails on that entry as a conflict, even though the planning walk treated it as a file. The link should be copied as the file it points to, so the other side ends up with that file's content.

WriteAside opens the source entry with openat using O_NOFOLLOW. For a symlink that open fails with ELOOP, and the error path maps ELOOP (like ENOENT) to Changed() and StepEnd::Conflict. The walk that builds the plan follows links, so it sees a regular file with a stamp and a size. Execution then refuses the very entry it planned, and a linked file never syncs. The fix is to drop O_NOFOLLOW so the open follows the link the same way the walk did. I rely on the identity check further down against the seen FileStamp to catch the case where the link now leads somewhere else. I add O_NONBLOCK so that if the link or name now points at a FIFO, open does not hang before that check can reject it. The ELOOP branch stays, since a link loop can still report it and that should still count as changed.

The test should link one/linked to one/same, run the Update2 plan, and expect Done, with two/linked holding the target's bytes, "s".